Several screen-painting problems show up in the terminal front end. A long message box text runs off the edge of its box and is lost, where it should wrap onto further lines. A list box whose entries are shorter than a text cell shows fewer entries than its window has room for. A list that drops down over a form blends into the fields beneath it. The document screen's key legend also needs updating: F11 now deletes a document and F10 opens the menu, and every width of the legend should say so.

Today MessageBox splits the text only with Lines, at its own line breaks. A long line, such as a transfer summary listing many records, goes straight into the box, and whatever does not fit the screen is lost. I want the text broken before it reaches the box's edge. The box keeps two screen columns free on each side and two of its own around the text, so the text width is ScreenGrid::kColumns - 8. That is derived from the grid, so it follows the grid size rather than a hard-coded number.

For the wrapping, each line is broken at its last blank within the width. rfind(' ', width) can find a blank at position width itself, which still leaves a piece of exactly width characters, so that case is fine. If there is no blank, or the only blank is at position 0, I cut hard at the width, so a word longer than a line is spread over several lines instead of looping or producing empty pieces. After each break I drop the blanks at the start of the remainder so continuation lines do not begin indented. A line that already fits is pushed unchanged, and empty lines pass through as before.

Control() works out a control's height in cells with SpanY(rect.height). A list box whose item_height is smaller than a cell loses rows to that rounding: the window leaves room for rect.height / item_height entries, but the painter shows fewer. For kListBox with a positive item_height I count entries instead, at least one. Every other control keeps the SpanY height, and a list box without item_height does too.

A sunken list box (kCtlSunken) is the one that drops down over a form. Painted bare, its entries look like stray characters over the fields below. I want it framed with Box and blank behind its entries. That needs the entry loop to run on an inner rectangle as well as the full one, so I am moving the existing loop unchanged into a ListEntries helper that takes a row, column, width and height. The loop is kept exactly as it is: scroll so the current entry shows, mark the current entry with '>', and add a kListEntry hotspot per row. The whole-control hotspot still covers the full rectangle, frame included. The frame is drawn only when width and height are both above 2, so the inner area is never empty or negative. Smaller sunken lists fall back to the plain layout.

The kDocumentKeys legend still says F10 deletes a document. The key handling has moved delete to F11 and put the menu on F10, so each width variant has to name both keys, down to the shortest " F9 F8 ^End F11 F10 Esc ". I still need to confirm that the key handling elsewhere really binds F11 to delete and F10 to the menu, and that each variant still fits the width it is chosen for.

A test should fill a message box with a long text: many short clauses, then a word longer than a line. It should check that no painted line is wider than the screen, that every clause appears whole inside the box, and that the long word shows up in pieces of the full text width. It would also be worth checking that a sunken list box paints a frame with the current entry marked inside it, and that a list box with short entries shows as many rows as its height holds.